The word "spec" names several different things in the render output code: the caller's local request, the parameter of AudioOutput::create and its constructor, the stored member, and a test helper. Rename them to one name that says the spec describes what the caller asked for. Behaviour must stay exactly the same.

Right now renderOne builds a local render::OutputSpec called spec from the job's type and format, the sample rate, the gain and the session's frame limit, then passes it to AudioOutput::create. Inside create the parameter is also spec. So is the constructor argument, the member it is copied into, and the helper the tests use to build one. The name says nothing about its role. The OutputSpec is the caller's request: type, format, rate, gain and the most frames expected. I am calling it wanted everywhere so the meaning carries from the call site to the header and the member.

This is a pure rename. I keep the type name OutputSpec and only change variable, parameter and member names. The stream header code, the stream-WAV-only check, the AIFF size refusal and the mostBytes arithmetic must read the same fields as before. I also need to search for any other spec references so no use is left half-renamed. The existing output tests are enough: with the helper renamed, they should build and pass without any change to what they check.